Every resource the embedded page requests through the custom URI scheme is decompressed synchronously inside the scheme handler, on the UI thread. For small files this doesn't matter. The big ones do: the editor's large chunks and the diagram library take noticeable time to restore, so the window stalls while the page loads. They are also decoded strictly one after another. Large resources should be decompressed off the UI thread, and several should be able to decode at the same time. Small files should keep being served immediately. Responses, MIME types and error handling must stay exactly as they are.

Right now `serve` handles everything in one place. It resolves the request path, falling back to "/" when there is none, and looks it up with `resources::find`. If there is no match, it answers 404 through `finish_not_found`. Otherwise it calls `resources::decompress` inline. On failure it finishes the request with a `G_IO_ERROR_INVALID_DATA` GError carrying the error text. On success it moves the string into a heap-owned buffer, wraps that in a GBytes with a deleting free func, and finishes with the entry's MIME type and 200 "OK". The whole thing runs in the WebKit callback on the main loop, so a large entry holds up the UI for as long as decompression takes.

My plan is to split the success and error tail into a function that takes the entry and an `expected<string, string>`. Then the synchronous path and an asynchronous path share identical finishing logic. For large entries I will use a GTask whose source object is the request. `g_task_run_in_thread` runs decompression on GLib's shared pool, and the GTask callback runs back on the main context that created it, where finishing the WebKit request belongs. The GTask also holds a reference to the request while the work is in flight. Task data carries raw pointers to the table and the entry, plus a slot for the result. I am assuming the table is long-lived, since the scheme registration probably owns it for the process lifetime. That assumption needs a look. The result slot starts as an empty `unexpected` string and is written only by the worker. The callback reads it only after completion, so there is no concurrent access. The task's destroy notify deletes the data.

Choosing a threshold is better than sending every file through the pool. For small files, the thread hop and GTask allocation cost more than decompressing inline. I will use a size cutoff of 256 KiB, comparing `entry->size >= decode_on_pool_from`. Whether `size` is the compressed or the restored size depends on the resources header. It is probably the restored size, but I should confirm. `resources::decompress` now runs concurrently on several threads, so it must not touch shared mutable state. I need to check that it is reentrant for a const table. I am not wiring in a cancellable. If the view goes away, the request stays referenced until the task finishes, and finishing a request nobody is waiting for should be harmless.

A test should request a resource just under the threshold and one at or above it, and check that the bytes and MIME type match in both cases. It should also check that a corrupt large entry still surfaces the invalid-data error, that a missing path still gets a 404, and that several large requests issued together all complete correctly.